Today a MongoDB query cursor fetches strictly on demand. Once the caller's thread has used up the current batch, each Fetch blocks on a getMore round trip, so with small blocks (FetchAll = False and a small FetchRows) the caller waits on the network for nearly every block. From the second block on, the next documents should already be arriving while the caller maps the current ones. Memory use must stay bounded, and rows, their order and the errors the caller sees must stay exactly as a plain read gives them. Other use of the same connection must keep working correctly alongside an open cursor.

Today TMongoCursor::Fetch calls mongoc_cursor_next on the caller's thread, maps each document as it arrives and calls Grow when a batch is used up, so the next getMore asks for more. FetchFirst reads the first block, sets WireLimit through WireBatchLimit and lets Mapper discover the columns. The getMore latency therefore sits right in the caller's path. I want to overlap it with the mapping the caller already does, so I keep FetchFirst on the caller's thread, because column discovery needs those documents. From the second Fetch on, a reader thread (a TMongoReadAhead object in a new header) owns mongoc_cursor_next and the getMores.

The reader cannot hand over the bson_t pointers it gets, because mongoc reuses them on the next call. ReadChunk therefore copies the raw bytes of each document into a chunk. Fetch then walks that chunk, reading each length prefix little-endian and wrapping the bytes with bson_init_static. A length that fails to parse becomes an EDatabaseError instead of a crash. A chunk ends at the block size (ChunkRows, set from maxRows before the reader starts), at kChunkBytes (a quarter of the read-ahead budget, so a block of large documents is split), or where one of our batches is used up. That last stop matters. Without it the reader would sit on a partial chunk through a getMore the caller's block does not need, and the caller would wait on a round trip after all. The read-ahead is capped at kReadAheadBytes and kReadAheadRows, one wire batch beyond what the driver holds, so memory stays bounded.

The mongoc client is not thread-safe, and other cursors and statements share it, so it needs a lock. I add a std::mutex to TMongoConnection and expose it as ClientLock(). ServerVersion, GetDatabaseNames, the collection listing, FetchFirst, ReadChunk and the cursor's destructor all take it. Grow and CheckError get a note that they run with the lock held. The reader takes the lock for one chunk at a time, so a getMore in flight makes other calls on the connection wait for its answer. I document that in the header's option notes. A finer lock per cursor would not help, because the client and its connection pool are the shared part.

Statement execution is where ordering bites. If the Execute caller passes a result that already holds a cursor, assigning a new cursor into it destroys the old one, and that destructor takes the client lock. Doing that inside the lock would deadlock, because std::mutex is not recursive. I move the body into a private Run that fills a local TExecResult under the lock, then move RowsAffected and Cursor into the caller's result after releasing it. Connect and Disconnect stay unlocked, because they run only with no cursor open.

Edge cases follow from this. If FetchFirst already saw the end or an error, Done is set and no reader starts: a later Fetch just rechecks the error under the lock and returns 0. In the destructor, ReadAhead.reset() runs first, which may wait out a pending getMore, and only then is the lock taken to destroy the cursor and the session. ReadAhead is the last member, so the members it uses are destroyed after it. A server error is raised inside ReadChunk through CheckError, and I expect TMongoReadAhead to carry it across so it reaches the caller only after the documents read before it. I still need to check how it propagates exceptions. I reset InChunk and ChunkOffset before calling Next, because Next empties the chunk even when it returns nothing or throws.

Tests should pin down several behaviours: rows and their order across many blocks with small FetchRows; documents larger than kChunkBytes; an error raised mid-stream arriving after the earlier rows; closing a cursor mid-read; and running another statement on the same connection while a cursor is open. InsertNumbered moves into a shared test helper so the connection and cursor tests can both use it.